Printing with the printer set to anything other than A4 or B5, such as Letter or a postcard, lays the pages out for A4 anyway, so they come out cropped or misplaced. The pages should be laid out on whatever paper the printer is actually set to.

Right now PrintMenu::OptionsFor reads the printer's page size id and maps JisB5 or B5 to Paper::B5 and everything else to Paper::A4. A Letter or postcard printer therefore gets an A4 layout. ISO B5 is also laid out as the JIS B5 paper, which is probably a slightly different size. I plan to keep the two named papers only for exact matches, A4 and JisB5. Any other id, ISO B5 included, will carry its real millimetre size in the new widthMm and heightMm fields of PageOptions. A bigger enum would be the other route, but it could never cover every paper a printer offers. I take the min and max of the reported size so the stored values are always portrait, and the landscape flag still does the turning. I also zero both fields first, because the incoming options may carry a previous paper's size.

The layout side needs a PaperPoints overload that honours these fields and falls back to the enum when they are 0. It should clamp tiny papers to 90 mm so the tables and a clue column still fit. The Builder has to call that overload. Tests should check that a B5 printer leaves widthMm at 0 and that Letter yields about 215.9 by 279.4 mm. A postcard-sized layout should still be readable and stay inside the printable area.